When the settings file holds valid JSON that is not an object, such as a top-level array, the store ignores it and logs a reason, but the reason it logs is the parser's own message, which reports that no error occurred. Someone reading the log gets told the file is unreadable because of "no error" and is left guessing. The log should say plainly what is wrong with the file in this case.

In UserDefaults::load, anything that does not come back as a JSON object is treated as damaged. The store starts empty and leaves the file in place to be overwritten on the next set. The log line always appends error.errorString(). That is fine for a real syntax error, but when the text parses cleanly into an array, the QJsonParseError still holds NoError and its string says so. I'll check error.error. If it is anything but NoError, I keep the parser's message. Otherwise I log that the file holds a JSON array rather than an object. As far as I can tell, an array is the only well-formed non-object that fromJson hands back as a document, but that is worth confirming against the Qt version in use. A comment goes next to it so nobody later folds the two cases back into a single errorString call. The load behaviour itself stays the same: it returns early with nothing loaded.

This follows the direction the service database is taking, where a file that cannot be used reports why. Nothing else in this file needs to change for the fix. While I'm here I'm expanding the one-line bodies of the constructor, value and removeValue onto separate lines, which changes only formatting. A test should write a file containing a top-level array, construct the store, and check that value returns nothing and that the logged reason names the array, not "no error". A second case with truncated JSON should still log the parser's message.